When a folder is added, its files are listed, and then the first preview reads the same folder again to mark name conflicts. For a large folder that means two full readings back to back. The listing made when the folder is added should also serve that first preview. It should follow the same rule the preview cache already uses: an aged, unchanged folder is not read again, and a recently modified one is. A folder that cannot be read still gives nothing.

Right now FolderNamesCache::read stats the folder and compares device, inode and mtime with the kept entry. If they match, it returns a copy of the stored FolderNames by value. Otherwise it reads the folder again and keeps the result only when the read happened at least two seconds after the mtime. Adding a folder goes through a separate listing, probably list_folder_files, which never touches the cache. So the preview that follows reads the folder from scratch. Returning the names by value also copies the whole list on every keystroke.

I'll split read into a stamp step and a keep step, and have both read and a new list_files use them. list_files records the stamp and the time before listing. It lists files and all names in one pass, probes case folding on the directory, and keeps the names under the same racy rule. The entries become a shared pointer to const FolderNames, so a hit costs no copy. Because the shared value is const, callers like this test's sorted_names can no longer sort in place. They have to copy the names first, and every other caller of read probably needs the same look. If the folder has no stamp, or the directory cannot be opened for the probe, nothing is kept. An unreadable folder erases the entry and gives nullopt.

The test should check both cases. The listing returns only files, so subfolders are left out. After a file is added behind the clock's back and the folder is aged again, the next read still shows the kept listing, including "sub" but not "late.txt". A fresh folder, by contrast, is read again and shows "late.txt". A nonexistent folder gives nothing.